Today the only way to use a public key on a signature is the yes/no signature check. Tooling and tests cannot see the block that the RSA public operation actually produces, so when a signature is rejected there is no way to tell why, and other formats cannot be checked with the same key code. The raw public-operation result should be available to callers as a byte string. The existing signature check must keep giving the same answers.

Right now `fw_signature_check` does everything in one body. It validates the key's word count, loads the signature bytes little-endian into words, and rejects nonzero bytes beyond the key size or a value not below `n`. It then runs `mod_exp` and writes `k` bytes, most significant first, into a local `em` buffer before comparing against the expected layout. Any of those failures collapses into a plain 0, and the intermediate block never leaves the function.

I want to lift the part up to the `em` encoding into its own function. It takes an output buffer and its capacity, returns `k` on success and -1 on any input failure, and also returns -1 when `k` exceeds the capacity, so a caller with a short buffer gets an error instead of an overrun. I would rather have the check call it than keep two copies of the arithmetic, because the two could drift apart. The old `bit_length(m, words) > 8 * k` test can go: `m` is reduced mod `n`, so it never has more bits than `n`, and `k` is the byte length of `n`. The check then passes `sizeof em`, treats -1 or a result shorter than it needs as invalid, and leaves the hash comparison as it is. The header needs a declaration with its contract spelled out.

Tests should confirm that the new function's bytes for a known key and signature match the expected block, and that it returns -1 for a signature not below `n`, for nonzero bytes past the key's words, for a bad key, and for a capacity smaller than `k`. Existing signature-check cases should still give the same results.